The screenshot of the gable roof in peak-minimum envelope mode shows only the default view and colour scale. Nothing confirms that fitting the colour bar takes in the envelope's strongest suctions. The test should also view the roof from above the eaves, fit the scale, and check that the fitted minimum reaches the lowest envelope value before the picture is saved.

The test now sets the quantity and the envelope, grabs the view, and checks that the first number text matches DirectionText(n, at). It then saves gable-peakmin-envelope-governing.png and checks that the range pane is not empty. It never exercises the colour bar's fit button, so a fit that ignored the envelope would still pass. The shot is also taken from whatever camera angle the test already has, which may hide the roof surfaces where the suctions sit. Before saving, I reset the camera rotation through a scoped Edit(ASPECT_CAMERA) and turn it by (-60, 0, 30) to look down past the eaves. I then click IDC_BAR_FIT on the colour-bar page.

The assertion is EXPECT_LE on m_dColorMin against `lowest`, which I assume is the envelope minimum already computed earlier in the test. I want LE, not EQ, because the fit may round or pad the range. The edit has to be scoped so the camera change is committed before the fit and grab. I re-grab the frame after fitting so the saved PNG shows the new scale.